The frame-description checker both refuses good descriptions and passes broken ones. Hex byte strings written with spaces, such as the "AA 55" its own message gives as an example, are probably refused. A checksum whose range only collides with its own value at some frame length between the shortest and the longest is accepted. So is a length field that sits inside the header, and a checksum value that lands on the header or the length field. Such descriptions decode nothing useful, and the user learns it too late. Refuse them up front, naming the field, and accept spaced hex.

Today checkLayout checks the checksum only at two frame lengths, the shortest and the longest. The comment there says bounds move with the frame's length only one way, so those two are enough. That holds for each bound alone, but not for how two bounds compare. A negative from, a to of zero or below, and a negative at all move with the frame's end. A non-negative from, a positive to and a non-negative at stay put. A fixed bound and a moving one can swap order at some length strictly inside the range. Then the range can be empty, or the checksum can fall inside its own range, only there, and checking the ends misses it.

I want every case covered without walking every length, which could be a long loop for wide length fields. The order of two bounds changes only where a fixed one and a moving one meet. Two fixed bounds never change. Two moving bounds shift together. So I collect the four bounds (from, to, at, at plus the checksum's size) with whether each moves. For each fixed and moving pair the crossing length is the fixed position minus the moving offset. I check that length and the ones on either side, keeping only those strictly between shortest and longest, and always check the two ends as well. That is four pairs at most, three lengths each, and the same resolve and overlaps tests run at each one. I keep this in a small helper so the loop in checkLayout only changes what it iterates over.

Two overlaps are not checked at all. When the length is not fixed, a length.at below the header's size puts the length field over the header. I refuse that as "length.at" before the longest-versus-shortest test. Inside the loop I also refuse a checksum value that overlaps the header or, for a variable length, the length field, as "checksum.at". The fixed-length branch has no length field to collide with, hence the length.fixed condition. The header check only needs care at the shortest length, since a moving at drifts away from the header as the frame grows. I still run it at every checked length, which costs nothing.

The hex parser refuses a group whenever group.size() differs from digits.size(). Digits are probably the group with separators dropped. If so, this refuses exactly the spaced form the error message recommends. The all-hex and even-length checks already guard what fromHex gets, so I drop the size comparison.

The tests should pin the new refusals to their fields. A length.at of 1 under the two-byte header should name "length.at". A from of 3, a to of -2 and an at of 1 should name "checksum.at". Existing refusals and the example files must still parse and decode. The decoder's new good-bytes count and the custom-frame benchmark go along in the same work, and the benchmark reads the IMU example, so that description has to keep passing the stricter checks.